The tests still reach straight into the store's fields. They assign values such as w->store.settings.optRunStyle and w->store.page.btnCount, and they call w->setCaption to rename a page in memory. The store now exposes its settings and page only through read accessors, so these assignments no longer fit and probably no longer compile. The viewer and print tests, like the panel, launch and exit tests, need a supported way to put the store into a given state. They should still check the same behaviour, including printing each case from an empty page.

In this file the viewer test sets the run style to 3 by assigning w->store.settings.optRunStyle. The print tests and the PDF print fixture empty the page before each case by assigning w->store.page.btnCount = 0. Elsewhere the store is read through settings() and page().count(), and setkof already reads settings().optRunStyle. Those accessors are probably read-only, so the tests need setters of their own and should stop poking at the store's internals.

I want to keep the edits in a small shared test header, support/storeedit.h, and not add public mutators to the store for the tests alone. The panel, launch and exit tests include the same header. Its helpers are setOption, which takes a pointer to a core::Settings member; setButtonCount; setButtonField; showButtons; and renameInMemory. Passing a member pointer means one setOption covers every option, so there is no setter per field. In this file I only need setOption with &core::Settings::optRunStyle and setButtonCount(w->store, 0). I still need to check that setButtonCount only changes the count, as the old assignment did, and does not also clear the button controls. These loops rely on putButton then filling slot 0 again.

The tests' expectations stay as they are. The viewer test still expects one shell call, and each print case still expects exactly one printed item. That way they still pin down the behaviour itself: the target reaches the viewer as a single word, and a target that cannot be loaded does not reprint what was printed before. They also rely on the store being reset between cases.